Parts of the code, including this test file, do not follow the project's formatter. Short switch cases sit on one line, and long expressions wrap at a narrower width than the rest of the code. Reformat the affected code to the project's style with no change in behaviour, so that formatter runs leave it untouched and later diffs stay small.

In the test file, Target puts each switch case and its return on one line. The SCOPED_TRACE message in EveryTransitionOfEveryActorFromEveryState breaks before " by actor " at a narrower width than the lines around it allow. Other files have the same problem: SendResultFail calls split across two lines, the Refuse declaration, the Actor constants table, a trailing comment that is not aligned, and a LogLine concatenation. All of these look like one style with a wider line limit and no single-line case labels. Output from a formatter run would otherwise mix with real edits.

I keep this purely about layout. Each case label gets its own line with the return under it, and the trace string is rejoined so the break comes after " by actor " instead. The string's pieces and their order stay exactly the same, so failure traces read as before. No test needs to change. The existing order-life test should still compile and pass unchanged, which shows that the reformatting left the behaviour alone.